The shell reads a line of any length, and the lexer counts columns in an int. A large enough input line could overflow that count and give nonsense error positions. I want a hard cap on line length. A line longer than 1048576 bytes should fail as a syntax error, "Line longer than 1048576 characters.", reported at that line's number and at the first column beyond the limit. A line of exactly the limit must still parse. The shell's other limits (bracket, matrix and block nesting, expression height, call depth) should also be tested at their exact bound and one step past it.

Today `tokenize` builds a `Lexer` over the whole text and runs it directly. Nothing bounds a line, so the int column in each token can in principle overflow. The parser's nesting and height errors probably exist already, but no test pins where each one trips. The comment I'm writing has to say what counts: the statement, its expression, each bracket, unary operator and block, so 198 brackets pass and 199 fail.

I'll bound lines before any token is made. A small pass splits the text on '\n', counts lines from 1, and throws a `SyntaxError` when a segment exceeds the limit. That error carries the line and the column just past the limit. I could instead check inside the lexer wherever the column advances, but that spreads the check over every token path and may build tokens before failing. A single pre-scan means a column never reaches an out-of-range value. The limit becomes a header constant so tests can build lines against it exactly.

The edge cases are the comparison and the last line. The test must be strictly greater-than, so a line of exactly 1048576 bytes parses. Looping while start is at most the text's size also checks a final line with no trailing newline. In the tests, "x = " plus a run of the limit minus four digits is exactly the limit, and adding one digit goes one byte over. A long line placed after short ones must still pass. When it fails after one earlier line, the test should see line 2, column 1048577. That needs the `syntaxError` helper to report the line and column, which I still need to check. Alongside this, a function-file test should show `fact(100)` works and `fact(101)` gives the recursion-depth error.